In 8-bit colour mode, true-colour bitmap files show up with the wrong colours, because they are matched to a palette that is never put on screen. They should keep close to their own colours at 8 bits, as they already do at higher depths.

Today the `Bmp` file constructor always passes `loadPalette` to `load_bmp`. At 8-bit depth the loader then picks a palette for the file on its own, writes it into `loadPalette`, and maps the pixels to that palette. Nothing ever selects that palette, so the indices show against whatever palette is active and the colours come out wrong. The display code is about to select a fixed 3-3-2 palette whenever the depth is 8. With a null palette argument, the loader converts true-colour files to the palette already selected. So at depth 8 I pass null, and at any other depth I keep passing `loadPalette`, which leaves the higher-depth path as it is.

I don't select the file's own palette on load. Different files would then fight over the one screen palette, and the texts would change colour with them. Some edge cases still need a look. An 8-bit paletted file loaded at depth 8 probably keeps its raw indices, and those will now be read against the 3-3-2 palette. Any code that reads `loadPalette` after an 8-bit load will find it no longer filled in. A test should load a true-colour file at depth 8 and check that its pixels hold the nearest 3-3-2 index for each source colour. It should also check that loading at higher depths is unchanged.